When a recording fails to start (for example, the user gives up at the desktop's screen-sharing prompt), or finishes without a single frame kept, its take folder is left behind. That folder may be empty or hold only partial files, and it shows up as a take. Such failed recordings should leave nothing behind when their folder was made for them.

Today start_recording opens the screen and writes into the given folder, and on failure it simply returns the error. The screen file, pointer journal and events file it may already have created stay, along with the folder. In finish_recording, a handler with no encoder returns "The recording never started" and leaves the folder as is. I want both paths to clean up, but only when the folder was empty before the start. I must never delete a folder the caller already filled, so I record that fact as own_folder on ActiveRecording and check emptiness before starting. I split the body into an inner start function so the wrapper can clean up after any early return. Cleanup removes only the known file names, and then the folder if it is empty. A blanket remove_all could take away something it should not.

Order matters. The failed start has to close its files first. In finish_recording, the journal references held by the recording and by the handler must be reset before removing the files. I also reset the encoder after finish() so its file handle is gone. The header comments need to state this behaviour. Tests should pin down three things: a failed start into a fresh folder leaves no folder, a failed start into a non-empty folder keeps the folder's earlier contents, and a frameless finish removes its own folder.